Multi-frame processing keeps the master frame only as a document slot number (MasterDoc), so nothing can tell whether that slot still holds the same master. The slot may have been closed or reused since the master was chosen. The master's document needs to be checked before each use, so stale or reused slots are caught and not processed as the master.

MultiProcVariables records the master as MasterFileName plus a plain int16_t MasterDoc, where 0 means none. A slot number only says where a document sat at some point. It cannot tell whether the document is still open or whether another document has taken the slot. Elsewhere the DSLR code is gaining a DeBayerize overload that takes a DocHandle, and that conversion already checks for the document going away while events run. So the project already has a handle type that can be checked. I will add a DocHandle MasterHandle next to MasterDoc and include document/dochandle.h.

I keep MasterDoc, because other code probably still reads the slot number, and moving every use at once is riskier. Whatever code sets MasterDoc also has to set MasterHandle. Code that uses the master should check the handle before using the slot, and that code still needs a look. A test should close the master, or reuse its slot, and then confirm that processing refuses to run rather than aligning against the wrong document.